The test sources don't follow the project's formatting conventions. Some statements run past the line-length limit: long QVERIFY2 and QCOMPARE calls, and long ternaries. Trailing comments are set off from their code by several spaces where the style wants exactly one. Some single-line function bodies, and table-like test data rows, are also laid out inconsistently. I want the test files to look the way the code formatter would leave them, so that running it produces no changes and real edits aren't buried in whitespace churn. Test behaviour must stay exactly the same.

In this test file, some lines run beyond the column limit the rest of the code respects. One is the QVERIFY2 around MakeDjvuPage with its QSize(1200, 2400) argument and qPrintable(error) message. Another is the QCOMPARE on status->pageText() that chooses between "page 2 of 2" and "page 1 of 2". Three trailing comments are set off by three spaces instead of one: "beta" is not printed, the last line of the page, and a line, not the way to the word. None of this affects what the tests check. It only means a formatter run would rewrite these lines, so every later edit would pick up unrelated whitespace noise.

I'm going to write each line the way the formatter lays it out, not in some hand-picked style. For the long calls, the final argument moves onto a continuation line aligned under the opening parenthesis. Trailing comments get a single space before the //. The other test files need the same treatment. The fix there is to break long QStringLiteral and QTRY_VERIFY_WITH_TIMEOUT expressions and to expand a one-line MarkerY body. The QTest::newRow tables in the browser tests are a different case. The formatter would scramble their column alignment, so I'll fence them with clang-format off/on comments and keep them readable rather than let them be rewrapped.

The only risk is changing meaning by accident, for example by breaking a string literal or moving a comment onto the wrong statement. So the change should touch whitespace and line breaks only, plus the guard comments. Comments must stay attached to the same statements. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.